When an update adds a new file or directory entry to an archive, the entry's local and central headers always have an empty extra field. Anything the update attached to the entry is dropped. With modern formats, entries should carry their modification time in UTC as an extended timestamp in both headers, the way zip writes it. Today that block never reaches the archive. New file and directory entries should write whatever extra block the update gives them, so that times survive across machines in different time zones.

Right now WriteNewEntry and WriteDirectoryEntry both force f->extraLength to 0. The local header written for a file entry is the signature, the local fields, and the stored name. For a directory entry it is the same but without the name folded into the failure check. WriteNewEntry seeks the output to headerPos plus kLocalHeaderSize plus the name length, and starts the data there. So even when entry->extra holds a block, both headers claim an empty extra field and no bytes are written. The update side now attaches an extended time block to entry->extra and sets entry->extraLength. I need these writers to honour it.

In WriteNewEntry I keep f->extraLength unless entry->extra is null, and only zero it in that case. The change has to happen before dataPos is computed, because the data offset must leave room for the extra bytes. The later assignment that reset extraLength alongside crc32 and the sizes has to go, otherwise it undoes this. When the local header is rewritten at headerPos after compression, the extra block is written right after the name, so that the header ends exactly at dataPos. WriteDirectoryEntry gets the same rule: write the extra block after the name, and stop if the name write fails. The new link writer follows the same pattern.

I rely on f->extraLength already matching entry->extraLength when extra is set. That probably holds if FieldsOf shares the storage, but it still needs a look. A test should add a file and a directory with modern formats on. It should check that both headers carry the extended timestamp with matching lengths, and that the file's data still reads back with the right CRC. With modern formats off, the extra length should be 0 as before.